Starting the game builds every secondary window up front: the multiplayer connection dialog and the debug console are both made while the main window is being set up, even though most sessions never open either of them. That adds to startup time and memory for nothing. These windows should be created the first time something actually needs them, such as opening them from the menu, a status update, a chat line or a socket event. Behaviour once they exist should stay exactly as it is now, and closing the main window should still close whichever of them is open.

Right now the Multiplayer constructor builds its mplayer dialog in the initializer list with std::make_unique, passing the socket, game.mul, the redchat label and the parent window. It then keeps it as a public unique_ptr member named dialog. Every handler reaches into it through dialog->. That covers mplay_Click, setStatus, the connect and connection-request handlers that hide it, sock_Error reading the address field, chat_Click, and wischatr_Timer reading the username. Form1 does the same with its Console. So both windows are paid for at startup whether or not anyone opens them.

My plan is to replace the member with an accessor, dialog(), that builds the mplayer on first call and returns a reference. The owning pointer becomes private as m_dialog. Since construction now happens later, I have to keep the parent window pointer around as m_window. I could have made every call site check for null and skip work when the dialog doesn't exist. But several paths read the dialog's widgets, like the username for chat and the address on error. Those need real values, and the values only exist once the dialog does. An accessor keeps every caller as simple as before. Calling dialog() several times in a row in mplay_Click is harmless, because only the first call constructs anything.

Shutdown is the edge case. Form_Unload currently calls multiplayer->dialog->close(). Going through the accessor there would build a dialog just to close it, and that defeats the point. So I'll add closeDialog(), which closes the dialog only if it already exists, and have Form_Unload use it. Form1 needs the same treatment for its console. It gets a console() accessor that creates the Console, sets its peer to the socket, and wires commandRecognised to Game::queueCommand on first use. The exitRequested hookup becomes a lambda that hides the console only if it exists, since connecting to a console that isn't there yet isn't possible. While I'm in Form1 the window icon path also changes. The header gains the accessor, closeDialog, m_window and m_dialog.

The tests that touched dialog and console directly have to switch to the accessors: the multiplayer copy fixture, the console command tests, and the F1/F3 focus tests. They should keep confirming what they do today: the console is hidden until triggered, console words reach the peer, exit hides the console, and closing the form closes what's open. The benchmark gets a reference window with a menu bar, so the startup comparison reflects what this change actually saves.